The test helpers that type into an edit field the way an operator does (focus, select all, clear, type, press Return) are copied in more than one place: the main window test fixture has its own `type` member, and another test file keeps its own `typeIn` helper. I want a single shared way to do this. That keeps every window test simulating typing the same way, and a fix to the sequence then reaches all of them.

Today `MainWindowTest::type` looks up a tagged handle, casts its object to a QLineEdit, and runs the keystroke sequence itself. Another test file's `typeIn` repeats the same six steps against a handles record. The two copies differ only in how they get the handle, so the keystroke part belongs in one free function in the `kelvane::testing` namespace. It should take an already resolved `runtime::Value` handle and the text to type. Taking a handle rather than a handles record plus a tag lets each caller resolve the handle its own way: the fixture goes through its `h(t)`, and `typeIn` goes through `handles.field(t)`.

I'm making it an inline function in this header, ahead of the fixture, so other test files that include the header can call it without a separate source file. The fixture's `type` becomes a one-line forwarder, which leaves existing tests unchanged. The behaviour is identical to before: the same focus, selectAll, Backspace, keyClicks and Return. I'm not adding a null check after the cast, because both old copies didn't have one either. The existing tests that type into fields are the real check here; they should pass unchanged in both files.